Relaying out a source map that uses shared kernels is slower than it needs to be. Every reset refills each member plane with its leading gap of zeros, every mapped row resizes all the planes, and each new entry is zeroed even though a member is about to overwrite it. At the end a trailing gap is appended too. For maps that are laid out again and again, this is repeated clearing and reallocation for no gain. Wanted: the planes keep their storage across layouts and only grow. Resetting should not touch their contents, and the mapped stretches and their member values must be unchanged.

Today the member planes track the number of members through their own size. `reset()` assigns each plane `kPlaneGap` zeros. `layout()` reserves `positions + 2 * kPlaneGap`. `findStretches()` takes the next member index as the first plane's size minus `kPlaneGap`, then resizes every plane to `kPlaneGap + member`. When the rows are done, `mapRows()` grows every plane by another `kPlaneGap` zeros for the trailing gap. So each relayout throws away the contents and zero-fills again. Each row also calls resize on every plane, `2 * (1 + kSharedChannels)` of them, and value-initialises slots that the member loop right after overwrites.

I want the count of members held apart from the plane size, in a `members_` field. `reset()` sets it to zero and leaves the planes alone, and `clear()` still drops everything by assigning a fresh map. A small `growPlanes(members)` resizes a plane only when it is smaller than `members + 2 * kPlaneGap`, so storage only grows. `layout()` calls it with `positions` up front, which should cover the usual case of one scatter per position, so the per-row call is normally a no-op. Deep positions with several scatters push past that and grow the planes as needed. Because every call keeps room for both gaps, the separate trailing-gap resize in `mapRows()` is no longer needed.

I could keep `resize` and only drop the `assign` in `reset()`. But a size-based count can't survive a reset without shrinking the planes, and shrinking then growing zero-fills again. A separate counter is simpler and makes the "grow only" rule explicit. I also prefer one helper over three loops in different places, so the gap arithmetic lives in one spot.

The edge case I have to think about is gap contents. The leading gap is zero when a plane is first grown and no member is ever written there, because members start at index `kPlaneGap`. The trailing gap is different. After a relayout with fewer members, it and everything past `members_` can hold finite values left over from the previous layout, where before they were zeros. I still need to check what the fast engine reads from the gaps. If it only over-reads them and masks or discards the result, stale finite values are harmless. If it relies on zeros there, the trailing gap has to be zeroed explicitly. I also need to check every reader of `memberPlanes_` that uses `size()` and switch it to `members_` or to the stretch ranges. The header needs the new member and declaration. The `uint32_t` member index is assigned back into the `size_t` count, which is fine at these magnitudes.

A test should lay out a large map, reset it, and lay out a smaller one and then a deeper one. It should check that every stretch's `first` and count match a map built fresh, that member values read back equal the fresh build, and that rendering through the fast engine gives identical output. That last check covers the stale trailing-gap question directly.